The editor window currently sits on a blank background. The controls float on nothing, so the right-hand column, the bottom row of knob sections and the pitch and mod wheels have no visual grouping. The Loop, Brush and Map effects groups and each bottom section have no titles on the backdrop and no dividing rules between them. I want the backdrop to draw the panels behind these areas, with section titles and separator lines. Those panels should line up exactly with where the controls already sit, so the layout reads clearly without moving any control.

Right now layoutContent creates a PlainBackground, an empty Component declared in this file's anonymous namespace, and puts it at the back of the content. It ignores the mouse and spans the full content size. It paints nothing, so every control is drawn straight onto whatever the window shows. The layout constants already say where each group lives: the loop knobs start at x 1011, the loop mode box is at 1059,232, and the effects, amount and save and load map controls are further down. The bottom knob sections start at kFirstSectionX with title and separator constants, and the wheels sit at 41,686 and 83,686. What is missing is something that draws behind those groups.

I'll swap the empty class for a proper backdrop component, Zarv::EditorBackground, in its own header. It will hold plain data: rectangles for a right panel, a bottom panel and a wheel panel, plus a list of titled sections and a list of rule lines. It will paint all of these. Keeping the geometry in this layout file and passing it in as data puts every coordinate in one place next to the control bounds it has to match. Hard-coding rectangles inside the background's paint would let the two drift apart. I also considered drawing the panels in the editor's own paint, but the background member and its toBack placement already exist. Reusing that slot changes the least.

The new rectangles follow the existing controls. The right panel at 1007,98 is 170 by 448, which encloses the loop knobs down to the save and load buttons ending near 530. The Loop title sits left of kLoopModeArea on the same row. The Brush and Map effects titles go just under 1-pixel rules at y 260 and 434, and the Map effects title sits just above kEffectsArea at 456. The bottom panel at 33,562 is 1144 by 108 and covers the section titles at 566 and the knobs from 588, which are 62 high. The wheel panel is 33,680 at 92 by 96, matching the keyboard's height and ending before the keyboard starts at 131.

The bottom sections are placed in a loop, so their titles and separators have to be recorded inside that loop. Each title uses the same x, kSectionTitleY, titleWidth plus kSectionTitleExtra and kSectionTitleHeight. A separator goes at x minus kSeparatorInset after x has advanced past the section, but only when s + 1 is less than the number of sections. That way there is no trailing line after the last one. I still need to check that kSeparatorInset, kSeparatorY and kSeparatorHeight exist and fit inside the bottom panel.

Ownership needs care. background is probably a unique_ptr to Component, so I'll build the concrete object and keep a reference, panels, to fill its fields during layout, then move it into background. The reference stays valid after the move because the object itself does not move. The backdrop will paint the whole content opaquely. That lets me call setOpaque(true) so JUCE skips painting anything behind it. This is only correct if EditorBackground really fills its full bounds, which I must make sure its paint does. Because fields are set after setBounds, the first paint has to happen after layoutContent returns. Otherwise I'd call repaint at the end.

For testing, a useful check is that each panel rectangle contains the bounds of the controls it is meant to frame. The bottom section titles and separators should also match the count of kSections, with one fewer line than sections. A rendering or snapshot check that the backdrop fills every pixel would back up the opaque flag.